The planner compares user choices and chain settings against bare integers. Loudness 0 and 2 stand for gentle and loud. Character 0 and 2 stand for warm and bright. Style 18 means no style was picked. Space mode 0 means off. The warmth type name lookup casts each enum case back to an integer. Other files make the same comparisons with their own copies of the numbers. If anyone renumbers a choice, the code can quietly drift out of step. The planner should use the named meanings everywhere so that it stays correct and readable as the choices grow.

Today the tone planning code holds several magic numbers. It sets the chain strength from `choices.loudnessChoice == 0` (0.7) and `== 2` (1.25). When picking a warmth flavour it tests `choices.character == 0` and `== 2`. The summary line prints "no style picked" when `choices.style == 18`. The finishing settings write `settings.spaceMode = 0`. The clipper is skipped when `loudnessChoice == 0`. In `warmthTypeName` the switch runs on the raw `std::int32_t`, and each case is `static_cast<std::int32_t>(WarmthType::...)`, which is noisy and backwards.

The meanings already exist elsewhere or are being named alongside this file. `computeTargetCurve` and `computeTargetLufs` in the style profiles now use `choices.characterChoice()` with `CharacterChoice::warm`/`bright` and `choices.loudness()` with `LoudnessChoice` values. The coach uses `neutralStyleIndex`. The pipelining check compares against `SpaceProfile::offMode`. This planner should read the same way, so I'll use those accessors and names here too. Then one renumbering can't split the planner from the curve and target code.

For `warmthTypeName` I'd rather switch on the enum itself by casting the incoming integer once. The settings field stays an `std::int32_t`, so callers don't change. The `default` still returns "Tape". Any out-of-range integer, and tape itself, keeps mapping to "Tape", the same fallback as before. The character branch still leaves the neutral case alone: it sets nothing special, and drive keeps `style.warmthDriveDb`. I'm not touching the assignments of `settings.warmthType`, which still cast `WarmthType` to the integer field.

One edge case: the accessors `loudness()` and `characterChoice()` probably convert a stored integer into the enum. Their behaviour on out-of-range stored values needs a look, because restored state could carry anything. Before, an unexpected loudness value simply matched neither 0 nor 2 and got the default strength. I want that to still hold, so values outside the named range must not alias gentle or loud. I also need to include the space profile header for `offMode`.

Tests should pin down the following:
- Gentle gives strength 0.7, loud gives 1.25, and the others keep the default.
- The clipper is never engaged for gentle, even with a large push.
- Warm picks tape at 1.4× drive, and bright picks console at 0.7× drive.
- The summary says "no style picked" only for the neutral style index.
- Finished settings have space off, so pipelining stays possible.
- `warmthTypeName` returns Tube, Console and Tape for the three types, and Tape for an unknown integer.